When the CLI exports a channel table to standard output, names holding control bytes such as ESC or BEL are written raw. These bytes can come from a radio or from a hand-edited data file. On an interactive terminal they can clear the screen or ring the bell, and the listing becomes unreadable. When stdout is a terminal, control characters should appear in a visible escaped form, such as \x1b. When output goes to a pipe or a file, the export must stay byte-for-byte unchanged so scripts and round-trips keep working.

Today `export` with `-o -` writes the CSV table straight to stdout. A channel name is taken from the .dat bytes, so whatever sits in the name field reaches the terminal as is. An ESC followed by "[2J" clears the screen, and a BEL beeps. Nothing checks where the output is going before those bytes go out.

I want the decision to hinge on whether stdout is a terminal (isatty on fd 1). Escaping in every case would break the byte-for-byte contract that piping into a file or another tool depends on. It would also make a re-import of the output differ from the source. Rejecting such names at import or load time is also wrong: the data really exists on the radio, and the user should still be able to see and move it. So the CSV producer stays the same, and only the final write to a tty passes through a filter. That filter maps C0 control bytes and DEL to a \xNN form. For ESC that gives \x1b and for BEL \x07, with lowercase hex. Newlines that separate rows must survive, and probably tabs too. I also need to check that multi-byte UTF-8 in names is not mangled, so only single control bytes should be touched. The output path for `-o -` still needs a look to find the single place where the write happens.

For the test I build a real table rather than hand-crafting a .dat. I create a 48-band base, import a CSV with a unique placeholder name, then overwrite that placeholder in the saved bytes with "Q", ESC, "[2J", BEL. The first run goes through the usual helper, which pipes stdout, and must show the raw sequence intact.

For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I point the child's stdout at the slave via ptsname, run the CLI and read the master non-blocking after the process exits. The output must contain the escaped text and no raw ESC or BEL. It must also still begin with the "Location,Name,Frequency," header, to show the table itself is intact. That needs fcntl.h, stdlib.h and unistd.h in the test.